The loop seam check does not catch short holes at the loop point and misreads loops whose level naturally rises and falls, such as loops built from notes or hits. The seam-dip figure should flag only a gap that is genuinely quieter than the loop's own quiet moments.

Right now MeasureClip uses 20 ms windows stepped by half a window. It compares the level of the window centred on the seam, starting at -window/2 (which probably wraps to the clip's end), with the median of all the window levels. A hole of a few milliseconds left by a crossfade is averaged away inside 20 ms. In a loop made of notes or hits, the seam can land in an ordinary gap between hits. That gap sits well below the median and reads as a dip even though it is no quieter than the loop's other gaps.

I will shrink the window to 5 ms so short holes show. I will then sort the levels and compare the seam against the tenth-percentile level, levels[size/10], instead of the median. The seam only reads far below 0 when it is quieter than the quietest tenth of the clip. The existing size guard, more than 4 windows, keeps levels non-empty, so the index is valid. The ClipFigures comment has to describe the new 5 ms window and the quietest-tenth baseline. A test should check two things. A steady loop with a short silent gap at the seam must score well below 0. A pulsed loop that wraps cleanly must not.